The measurement date is always today's date. Both places take their date from the run's clock, so a class cannot record that its shadow was measured on another day. This matters when the partner school's readings arrive a day later, or when a lesson resumes later. The class should be able to choose the measurement date on step 1. Both places should use it, it should survive in the session record, and the result sheet should print it. The result sheet should also show how far the measured circumference lies from the Earth's meridional circumference, as a signed percentage.

Today TLogic hands the same clock to Hei1 and Hei2, and each place reads "now" from it. Nothing in TLogic holds a date of its own, so the measurement day is the day the program runs. The session record has nothing to restore it from. To let the class pick a day, I need a single date owned by TLogic that both places see, set from the clock in Init and changeable later.

I don't want to change THeiObj's interface. Instead I give each place a wrapped clock from a member measureClock. It calls the real clock and, once measureDay_ is valid, swaps in that date and keeps the time of day. The catch is construction order: Hei1 and Hei2 are built before clock_ and measureDay_ exist. So the lambda may capture only `this` and its own copy of the clock, and it reads measureDay_ only when called. Until Init sets measureDay_ from clock_, an invalid date falls through to the real one. An empty clock is replaced by systemClock in both the wrapper and clock_.

ChangeMeasureDay is the user-facing path. An invalid date changes nothing and returns false. The same date returns true without asking. If either place has State above 0, its numbers belong to the old date, so I ask msgAreYouSure with OK/Cancel, and anything but OK returns false untouched. Otherwise each place gets a MeasureDate built from noon of the new day, recomputes its equinox, drops to State 0 and keeps its typed values. Then both places and the logic are stored. Noon keeps the day from slipping across a time-zone or day-count boundary. SetMeasureDay is the quiet restore path: it sets the date and MeasureDate without a question or a state change, because the restored values already belong to that day.

For the result sheet I add the 40008 km constant, DeviationPercent, and DeviationText. The text rounds to tenths first and derives the sign from the rounded value, so a tiny deviation prints "0.0 %" rather than "-0.0 %". The locale's decimal separator replaces the dot. Elsewhere, the session has to write and read MeasureDate. Step 1 needs a date control, and the printed sheet should show the day and the deviation; those still need a look.

Tests should pin down several things. The places' clock should return measureDay_'s date with the underlying time. ChangeMeasureDay should cover the invalid date, the unchanged date, a cancel when a place is measured (no change, no store), and an accept (State 0, new MeasureDate). SetMeasureDay should leave State alone. DeviationText should give "0.0 %" at 40008, signs on either side, rounding at the boundaries, and a comma separator.